Refraction computed by the integrating model goes wrong in hot, thin air at high humidity: the model ends up with more water vapour than the air's total pressure, and the refractivity collapses. Refraction above the horizon should stay positive and behave sensibly at any accepted humidity.

In RefractionIntegralChecked the observer's water-vapour pressure PW0 comes from RH times (TDK/247.1) raised to DELTA. That is a saturation-style curve in temperature alone, and it never looks at PMB. In hot air at low pressure, such as 45 °C at 100 mb with high humidity, PW0 can come out larger than the whole air pressure. W and the later model coefficients are built from PW0, so the dry-air share effectively turns negative and the refractivity the integral uses goes to nothing or wrong. My fix is to cap PW0 at PMB. Air can't hold more vapour than its own pressure, and a clamp at the source keeps every later term in a physical range. That seems better than patching the refractivity further down.

For the test I'd sweep humidity at 45 °C and 100 mb across several altitudes. Refraction should stay positive and never rise as humidity rises, since vapour refracts less than dry air. Once the cap takes effect, probably already at 50% there, the 50% and 100% results should match exactly.